Every run reads and reports every feature row of the tables. A large run cannot be split into separate jobs over consecutive row ranges whose reports, joined in order, equal the whole run's report. Users want to pick a range of feature rows, counted from 1 and inclusive at both ends, to process and report.

Today table_reader holds the tables' lines, rep_counts, sums and sds and the note_sizes and near_exact settings, but no row range. read_feature pulls the next row from every table until they end together or a fault occurs, so there is no way to start or stop partway. I am adding first_row, last_row (defaulting to 1 and ~0ULL, so the default is the whole table) and a rows_read counter to the struct. I am also rewording read_feature's comment: it now returns the next wanted row and may end early after the last wanted row.

I keep reading and checking the skipped rows rather than seeking past them. Faults and unequal sizes in early rows should still surface, and compressed streams cannot seek anyway. A range that starts past the end simply yields the end. A test should pin down inclusive bounds, a single-row range, an open-ended range, and that joined range reports match a full run.